The caption table in the mode dialog source is hand-packed onto two long lines with irregular spacing, so it does not match how the project's formatter lays out code. Reformat it to the project's standard style, one caption per line, with captions and their order unchanged. That way formatting checks pass and later diffs stay readable.

The anonymous-namespace array kCaptions in the ModeDialog source holds eight mode captions, from "Secret (s)" through "Limit (l)". Today they are packed onto two lines, with odd padding after the first entry. The formatter would lay it out differently. The same sweep is reflowing other files, such as long test-case initializers and adjacent string literals in the dispatch and scroller tests, so this file needs to match. The fix is to lay the array out one caption per line, each aligned under the opening brace, which is how the formatter breaks a braced list that does not fit.

This is whitespace only. The strings, their order and the array size must not change, because the dialog probably pairs each caption by index with a mode flag. No behaviour changes and no new test is needed. Existing tests and a formatter check confirming the file is clean should be enough.